On Windows, error messages about data files (OpenBinary failures, named-operation failures) and the "already open on the data folder" warning show paths with forward slashes, e.g. C:/dati/file. Users copy these paths or compare them with Explorer, so they should appear the way the system writes them, with backslashes.

TestoErroreOpenBinary and TestoErroreConNome build their message by concatenating the path straight into the text after "File=". Qt keeps paths internally with forward slashes, so on Windows the user sees C:/... instead of C:\... The fix is to pass the path through QDir::toNativeSeparators at the point where it goes into the message. I'm doing it only in the formatting, not on the path the callers hold, because converting upstream would put backslashes into strings that probably flow back into Qt file APIs. On non-Windows platforms the conversion leaves the path unchanged. The error number and DescrizioneErrore text stay exactly the same; only the line wrapping of the expression changes. The folder-in-use message in the locking code concatenates the folder the same way, so it gets the same treatment.

A test should check that a path like C:/a/b shows up as C:\a\b in the Windows output, that the message is otherwise unchanged on other platforms, and that the error number and description still come through intact. I still need to check other message builders that embed paths.